The value-tree fuzz target's round-trip check is too weak. It only compares the text export of the original tree and the re-read tree. Bytes left over after reading, or differences the export leaves out, go unnoticed. A loaded tree should be written out, read back to the end, and written again to exactly the same bytes.

Today CheckRoundTrip writes the loaded tree with WriteTo, reads it into a fresh TTreeStream through a ByteReader, and compares ExportText output from both trees with the flag set to false. That flag probably drops some detail. Any field that ExportText flattens or omits can differ between the two trees without a finding. It also never checks that ReadFrom consumed the whole written buffer, so a writer that emits trailing junk, or a reader that stops early, passes. Comparing the binary output is the stricter check, and it needs no second representation. I replace the Export helper with one that returns WriteTo's bytes. The check then requires ReadFrom to succeed, in.AtEnd() to hold, and the rewritten bytes to equal the first write.

The half-read path after a caught tw::Error currently calls Export to prove the partial tree is still whole. I keep that purpose, but call the writer instead so it walks the same structure. I should confirm that ByteReader offers AtEnd. A good test is a tree whose written form reads back with bytes left over, or whose rewrite differs in a field that the text export would hide. Either should raise the finding.